When a scope bar's groups are set all at once, the first group can still carry the separator flag it got when it was created on its own. The bar then draws a separator at its far left, with nothing before it to separate. The gap reserved for that separator also pushes the first group's label and buttons out of line. The first group should never show a separator, whatever its flag says. Every later group should keep honouring its flag as it does now.

Right now the group helper checks `m_group->showsSeparator()` in three places. `calculateHeaderWidth_` adds `SeparatorWidth + SeparatorGap` to the header width. `recalculateRects_` slices the separator rect off the frame before laying out the label and items. `drawGroup` fills `m_separatorRect` with the bar's separator color. None of the three looks at where the group sits in the bar. So a group that keeps its flag from being built alone still gets the separator when it ends up first. I could clear the flag when groups are set in bulk, but that changes the group's own state and loses the setting if the group is later moved to a later position. I'd rather decide at layout time in the helper. A private `showsSeparatorHere()` returns true only when there is a group, its flag is set, and `groupIndex() > 0`. All three call sites use it, so width, rects and drawing always agree. If only some of them used it, the header width would count a separator that is never placed or drawn, or the reverse.

One edge case needs a look. I should check what `groupIndex()` returns for a group the bar can't find, probably a negative value. With `> 0`, such a group shows no separator. The declaration goes in the header next to `labelWidth`. A test should check that the first group's header width leaves out the separator and that its separator rect is never filled. It should also check that a second group with the flag keeps both, and that moving a flagged group out of first place brings its separator back.